The kill test for the configuration file hides its skip condition inside a macro that expands to a bare `if` followed by `GTEST_SKIP()`. That is hard to read, and the expansion is fragile. The test should state the condition and the skip message inline so a reader sees exactly when and why it is skipped.

Right now `SKIP_WHERE_SAVES_ARE_IN_PLACE(dir)` expands to an unbraced `if (!SavesReplaceWhole((dir).Path()))` followed by `GTEST_SKIP() << ...`. Because of the trailing semicolon at the call site, this happens to work, but the macro has the dangling-if shape. An `else` written after it would bind to the hidden `if`. The macro also hides a plain early return in the test body. It has one use here, in `ConfigFileKill.ConfigurationFileIsOldOrNewAfterKill`, so the abstraction buys nothing. Any other uses elsewhere in the file still need a look before I drop the definition.

I am writing the check straight into the test: if `SavesReplaceWhole(dir.Path())` is false, call `GTEST_SKIP()` with the same message about in-place saves. I keep the message text unchanged so skip output stays the same. Behavior is unchanged. The test still skips on filesystems where saves don't replace the whole file, and it still runs the kill check elsewhere. No new test is needed. It is enough to confirm the test still builds and skips or runs under the same condition.